The checked VIQR writer rereads every item it writes to confirm that the item comes back as itself, even when nothing that follows could change how it reads. On ordinary text that is wasted work on the hot path. Items that are settled no matter what comes next should be written with a cheap check, with exactly the same output as today.

Today TCheckedViqrSink takes each item and, through Check, reads its bytes back with the VIQR reading rule. That needs the following items to have arrived, and it pays the cost of the reading rule for every item. Yet for a given key set, most items cannot be affected by the next byte. For example, a consonant spelling or a byte after the Escape key reads back the same whatever follows. So in the constructor I decide, once, which items read back as themselves. I try each candidate against every possible following byte and also against the end of the line, using ReadViqrUnit. I require the right unit kind, letter, escape or literal, and exactly the spelling's length. The result goes into small tables for plain bytes, escaped bytes, letters, and Đ/đ spelled key first. ReadsBackAlone then answers with a lookup, and the writer probably uses it to skip the read-back for those items.

To build the tables I need each item's bytes in a buffer, so I move the spelling logic out of PutItem into Spell, which writes into a caller's pointer. That way both uses share one spelling and cannot drift apart. Plain vowels are never marked as settled alone, because the reader looks two bytes past a vowel base. For the same reason, no escaped byte is settled alone when the Escape key itself is a vowel base. ReadViqrUnit moves into the header as an inline function, probably so this loop, and the readers, stay cheap. The 8-byte buffer assumes spellings are short, and that still needs a look. Tests should check that the output stays byte-identical across key sets, including ones where d, D or < are keys.